The two GetFreq overloads in TDictionary, one for food questions and one for food lists, repeat the same frequency logic almost line for line. A fix to one can silently miss the other. One shared path is wanted, and each overload's current behaviour must stay the same.

Today one GetFreq takes a TFoodQuest and the other a TFoodList. Both read the format and column, go to GetNumberAndUnitFreq for number-and-unit formats, and throw when the code is -1. Both count misses and errors once per unchecked column, set freqStatus_, and scale by seasonProp. They differ in only two ways. The question reads its code through GetFreqCode, whose checked form names the question's read in an error, and its catch stamps the frequency column onto an orvQuestException. The list reads record.GetRespIndex(column) directly and has no catch. Since both classes now share the frequency fields and readers through a common base, I can write a single body over that base.

I use a bool template parameter rather than a runtime flag or a virtual code reader, so that the SetColumn stamping can sit behind if constexpr and the list keeps no catch behaviour. Callers must pass the explicit argument. Tests should check that a bad list code still throws without a column and a bad question code carries its column.